Several character and movement settings stored in the game's setting bytes can't be read by name yet. These are eight-direction facing, the movement-direction mode, shadows, the number of walking patterns, step size, tall characters and simple pattern cycling. The two interleaved move-speed tables are also only known to the parser as bare numbers. We want these settings described in one shared place so the character and movement code can honour them consistently.

The header already names some setting bytes, such as font smoothing, data encoding and the line-spacing ratio, next to setting values like the data version and screen size. It has nothing for the character-related bytes at offsets 1, 2, 5, 7, 8, 9 and 34. The settings parser elsewhere hard-codes the speed-table range as kSpeedTableFirst = 1 and kSpeedTableLast = 14. Those numbers carry no explanation: two tables of seven speeds interleaved, so speed s of table t sits at value 1 + 2s + t, in quarter pixels per tick. I'll add a named constant for each byte, with a comment giving the meaningful values (8 for eight directions, 8 or 4 for movement, 3 or 5 patterns, nonzero for simple cycling). I'll also add kSettingValueSpeedTables and kSpeedTableLength. The parser then derives its bounds from these rather than keeping its own literals: first is the base, last is base + 2 * length − 1, which still comes to 1 and 14. Putting it in the shared header keeps the movement code and the parser from drifting apart.

Some care is needed because kSettingByteLineSpacingRatio aliases kSettingByteChipSize. Whatever offset that holds should not collide with the new bytes, and it probably needs a look. A test should check that the parser still accepts exactly values 1 through 14 as speeds. It should also map table 0 and table 1 for a given speed to adjacent values, and read each new byte at its stated offset.